The markers pane and the project pane each build their own grid of push buttons by hand. Each one creates the buttons, names them, attaches hover help, wires the click actions, keeps a map from id to button, and places the list, buttons and comment box in the same side-by-side layout. The two copies differ only in the object-name prefix and the number of columns, so any fix or tweak has to be made twice and they can drift apart. I want both panes to share one implementation, with the same button names, help texts, actions and layout as today, and lookup of a button by id still working.

Today the MarkersPane constructor declares an anonymous struct array of id, text, help and std::function action. It loops over that array, calls addButton to create a QPushButton, and gives each button the object name "markers" plus its id. It registers the hover help, stores the button in a std::map, connects clicked to the action, and places the button at place / 2, place % 2 in a QGridLayout. The buttons and comment_ then go into a QVBoxLayout with stretch 1 on the comment. That column sits next to table_ in a QHBoxLayout with 4-pixel margins and stretches 3 and 2. ProjectPane does the same with a "project" prefix, three columns and list_ in place of the table. This duplication is the whole problem.

I'll pull the button handling into a ButtonGrid widget in a new ui/button_grid.h. It takes a name prefix, an array of ButtonGrid::Button entries with the same four fields, a column count and the HoverHelp. It owns the id-to-button map and exposes button(id). The surrounding layout goes into a free function, lay_out_list_pane, which takes the pane, the list-like widget, the grid and the comment editor. Each pane then holds a ButtonGrid* in place of its map and drops addButton. button(id) just forwards to the grid. I could have used a shared base class for the two panes, but they already have different constructors and members. A component plus a helper is less intrusive and keeps each pane's own logic where it is.

What must stay the same: object names such as "markers" plus the id, because tests and style sheets probably find buttons by them. Row-major placement with the given column count. Help text registered on every button. Clicks still reaching the lambdas, which capture the pane's this, so the grid must not outlive the pane. lay_out_list_pane has to keep the 4-pixel margins, the 3:2 stretch and the comment's stretch of 1. button() on an unknown id should still return nullptr. The headers lose <map> and gain a forward declaration of ButtonGrid, and the .cpp files drop the Qt layout includes they no longer use. I should check that ButtonGrid ends up parented through the layout so it gets deleted with the pane.

Tests should check that button(id) returns a button with the expected object name for every id in both panes, and nullptr for an id that doesn't exist. They should check that clicking a button still runs its action, for example Add putting a marker at 0. They should also check grid positions for the 2-column and 3-column cases, including a last row that is only partly filled.